Today, programs that use the library against a simulated drive only have real time to go by. When the simulator runs scaled or falls behind, their timeouts and waits end too early or too late. Programs should be able to read the simulator's drive time, its scale and its actual rate, and to tell the simulator what drive time they are waiting for. They should also keep working when no simulator is running.

The Library class knows its backends, epoll and timeout, but it does not remember the simulator folder once the constructor has passed it to MakeSimBackend. So I keep the folder as a const member. I also add a mutex-guarded clock subscriber (simclock::Subscriber) that reads what the simulator publishes in that folder. DriveTime attaches lazily, at most once every 250 ms, because a simulator may be started after the program. Reattaching on every call would be wasteful.

A killed simulator leaves a published page that simply stops moving. So when the reading's real time is more than 1 s old, I ask the subscriber whether it is still live, and report no drive time if it is not. WaitForDriveTime passes the target time to the subscriber under the same lock. The public C calls VELDRIX_GetDriveTime and VELDRIX_WaitForDriveTime wrap these methods and must do nothing when no library exists.

Tests should check three things:
- With no simulator, the drive-time call returns 0.
- A simulator started late is picked up.
- A stopped simulator stops being reported.